The panel sometimes shows pixels that a freshly opened panel would not. When the panel's cached layer is rebuilt on the tick's full repaint, the curve view keeps drawing over its old picture of that layer. After a small drag of the window corner, the cards and texts come out at the wrong pixel size. When a host forces a window shorter than the aspect ratio, the centred panel lands on a fractional offset and the whole panel looks blurred. Whatever the window shows after a rebuild or resize should match a fresh panel of that size at that moment.

The panel keeps two cached images. The animated layer is rebuilt whenever `animatedLayerDirty` is set, and the static layer is blended onto it pixel for pixel. No other child lies under the curve view, so it draws itself over the animated layer, which it gets through `backdropProvider`. From that it keeps a blended `base` image, which `updateBase` reuses while `baseVersion` equals `backdrop.version`. The provider builds its `Backdrop` with only image, scale and origin, so `version` stays 0 every time. That means the check always passes once the base is valid, and the curve view goes on showing the backdrop from the first time it painted. That explains the stale curve area after each full repaint.

For this I'll have the provider pass a counter for the animated layer, `animatedLayerVersion`. I still need to check that it is bumped on every rebuild of the layer. I also want to make `updateBase` treat a version of 0 as "no version", so the base is remade on every paint, and document this on the `version` field. I could instead have the curve view compare the image's pixels or its address. A version number is cheaper, though, and the field already promises exactly that meaning. The 0 rule means any other provider that never sets a version is correct, just slower.

The second fault is in `UvoContent::paint`. The animated layer is reallocated whenever its pixel size changes. The static layer, however, is remade only when it is dirty, invalid, or when `scaleDiffers` reports a change beyond the tolerance. Dragging the corner a few pixels changes the device scale by less than the tolerance. So the animated layer gets the new size while the static layer keeps the old one, and blending pixel for pixel puts the cards and texts at the old size. I'll pull the existing size comparison out into `staticLayerFits` and remake the layer whenever it does not fit, as well as on the old conditions. Reusing the allocation by clearing still applies when the size matches. The curve view deliberately keeps its resampled pictures within tolerance, so the resize test has to exclude its area.

The third fault is in the editor's `resized`. When the window is too short, the scale comes from the height and `left` centres the panel. That value can be a half pixel, and the translated transform then resamples the whole panel. Rounding `left` with `std::round` keeps the panel within half a pixel of centre and on whole pixels. Only the tooShort branch changes; in the other branch `left` is already 0.

The tests need a few helpers. One paints a component with its children at a frozen animation clock and a given scale. Another counts the pixels that differ by more than a few levels, optionally at an offset, and reports where they are. Knob waves start at a phase taken from the knob's address, so two panels never agree inside the knob bounds. The expected picture therefore copies the knob areas from the shown one before the comparison.

The first test rebuilds the layer at several moments and two scales, and compares against a new `UvoContent` ticked at that moment. The second resizes the editor from 920 to 925 wide and compares against a fresh editor of that size, while also asserting that the static and animated layers have equal bounds. The third forces three short window sizes. It checks that the transform's translation is integral, within half a pixel of centred, with no vertical offset, and that the panel matches a lone panel at that scale. The last partly covered column is left out of that comparison.